When a popup menu is open, a screen reader can ask its window for an accessible object and keep that object for as long as it likes. The object reads menu items that exist only while the menu is shown. Once the menu window is destroyed, a later call from the screen reader must not reach into items that are gone. Every accessible object handed out for a menu window should go dead when that window is destroyed, and after that it should answer only with an error.

Right now `WatchMenuWindows` subclasses every "#32768" window with `MenuWindowProcedure` and passes 0 as the subclass data. On WM_GETOBJECT for OBJID_CLIENT, the procedure looks the menu up in `ShownMenus()` and calls `ListAccessibleObject` with a fresh `ItemList`. On WM_NCDESTROY it only removes the subclass. `ListAccessibleObject` now takes a `std::shared_ptr<const AccessibleTie>`, and the accessible objects answer CO_E_OBJNOTCONNECTED once their tie is disconnected. Controls already own a tie through `ControlWidget::Tie()`. A menu window is not a control, so it has nothing to own one and something has to.

My plan is to use the subclass's DWORD_PTR reference data. In the hook I allocate a heap `std::shared_ptr<AccessibleTie>` and pass its address to `SetWindowSubclass`. If the call fails I delete it right there, so nothing leaks and no half-tied window remains. In the procedure I cast the data back and pass the shared_ptr to `ListAccessibleObject`, which copies it into the object. On WM_NCDESTROY I remove the subclass, call `Disconnect()`, and delete the holder. Objects that still hold copies keep the tie alive but see it as disconnected.

Keeping the tie in a map keyed by HWND is the other option. It would need its own cleanup and risks stale entries when a handle is reused. The subclass data already lives exactly as long as the subclass, which is the lifetime I want. One edge case is that I dereference the data at the very top of every message. That depends on the subclass always being installed with non-null data, which holds once the failure path deletes the tie instead of subclassing with it. A test should take a menu's accessible object, let the menu close, and check that later calls return CO_E_OBJNOTCONNECTED rather than reading freed items.